When a TCP upload fails, the message the user gets often says too little about why. A refused connection reports only "Failed to connect to 127.0.0.1 on TCP-port N", with no reason. When a data collector accepts the login and then either closes the connection or stays silent, the user sees nothing more useful than the last status line, "LINKING_TO: <S/N>". The failure text should carry the underlying reason, such as the connection being refused, a close without accepting the link, or no acceptance within the timeout. That lets users tell network problems apart from collector-side rejections.

Right now, when the socket cannot connect, the failure text built by ztTcpUpload stops at the host and port, so "connection refused" looks the same as a timeout or an unreachable host. Once the tunnel login succeeds, the driver shows "LINKING_TO: <S/N>" and then waits for the collector. If the collector hangs up or never answers, the last status line seems to become the fail text. The existing "QUEUED 4001" case already shows that behaviour. That text says where the run stopped but not what went wrong.

I want to keep the last status line as the prefix, because it shows how far the exchange got, and append a short reason after ": ". For the connect failure, the reason is the socket's error string, which for a closed port reads "Connection refused". For the post-login phase there are two cases. One is a close before the link is accepted: "the data collector closed the connection without accepting the link". The other is a timeout: "did not accept the link within 4 s". The 4 s figure has to come from the same constant the wait uses, so the message stays true if the wait changes. I prefer this to a generic "link failed" message, because the two cases point at different fixes. The "QUEUED 4001" case should probably keep its bare text, since that line already is the collector's own answer.

The tests cover the refused-port wording exactly. They also drive tunnel_server.py twice: once with --refuse so it closes after the login, and once with no extra flags so it stays silent. The serial is passed padded as " 4001 " to confirm it is trimmed in the message. Each run must end Failed, produce the exact text and leave Accepted() false. The peer script probably needs a --refuse option that closes right after the login.